When a tunnel start is overtaken because its connection ended, the follow-up stop is a bare stop request. It could end a tunnel that a later start made. The stop should name the tunnel that the overtaken start created, and the test should check that exact request.

Today the test for a tunnel started for an ended connection expects the fourth exchange with the service to be the literal stop command with no arguments. A bare stop tells the service to stop whatever is running. If a newer start has already raised its own tunnel, the stop meant for the overtaken one would bring that tunnel down too. The fix is for the stop to carry the tunnel identity that the start established. I also need to confirm in the engine that the identity is taken from the overtaken start and is not read back from current state.

In the test, I parse the JSON of the first start exchange after its line prefix, read its tunnel with tunnel_member, and expect the fourth exchange to equal "line 2 " plus the compact form of stop_request built from that name. I fall back to "?" so that a missing member fails the comparison and does not throw. The record, the empty leftovers and the previous_block checks stay as they are.